The test that covers the game-type menu does not match the project's formatting style, while the sources around it are being brought into line. Its includes are out of alphabetical order. The member template that looks up a named control is split over two lines. The table of mask and picture pairs wraps in the old way. A blank line sits before the closing brace of the class. The file should read like the rest of the code, and the test should behave exactly as before.

The test code itself works. It includes "TestSupport.h" before "ScreenSupport.h", which breaks the sorted order the other files now follow. The `control` helper puts `template <typename T = QWidget>` on a line of its own. The `pairs` vector of tuples hangs its initializer off the opening brace. There is also a stray empty line before `};`. The neighbouring sources are being reflowed to one configuration: a long initializer breaks before `=`, long parameter lists wrap, `.arg` chains go one call per line, and includes are sorted. This file just needs the same treatment, so its next diff carries no formatting noise.

I want only whitespace and ordering to change. The two support headers should be independent, so swapping their order should not matter, but that is worth confirming with a build. The template gets written as `template<typename T = QWidget> T *control(...)` on a single line. The `pairs` initializer breaks before `=`, and the three mask/picture/state tuples stay as they are. The trailing blank line goes away. I won't hand-format anything beyond what the formatter produces, because the formatter would undo it later. No test logic, names or expected values change. The right check is that the test still builds and passes unchanged, and that running the formatter again leaves the file as it is.